In the main window, the statistics and probability-law entries can be seen but do nothing. That covers the simple and double statistical series, the simulations, and the binomial, Poisson and normal laws, in both the menus and the "Définir" toolbar. They should open their dialogs so users can actually define these objects.

At present, BuildMenus maps menu texts through the `analyse` table and falls back to `none` for anything missing. The statistics and law entries have no mapping, and the six toolbar buttons (STAT1, STAT2, LOIBINOMIALE, POISSON, NORMALE, DE) are built with `none`. So they stay visible but disabled. I am connecting them to the existing handlers, from mnStatistiques1VarClick through mnSimulationsClick. Those handlers need the dialogs created in CreateDialogs, for example statistiques1Var_ with its message sink, plus the matching law and statistics widget headers. I am not adding a new dispatch path. The existing lookup table already handles enabling, so an action counts as enabled exactly when it has a handler.

The MainWindow test MenusOfKindsNotBuiltYetAreVisibleButDisabled states, for each action text, whether it is expected to be enabled. Two of its rows, "Loi normale" and "Définir une loi de Poisson", still expect false and have to flip to true. The other rows keep their expectations, such as the F8 unit action and the zoom action, which stay disabled. The test should pin down that the newly wired entries are enabled and that the still-unbuilt ones remain disabled.